The section creator dialog handles a position field left holding non-numeric text with its own hand-posted event, and it shares a hard-coded custom event number with the fixed-font window's position read-out. This logic should be shared, with no duplicated event numbers, and the dialog should behave as before.

Today TForm2 parses the field in CheckPositionField. If the text is a number, a value below 1 becomes "1". If not, it posts NumericErrorEvent (QEvent::User + 1021) to itself once, so the message box waits until the focus change is over and does not swallow the click. It records the field in numericErrorField_ and handles the event in its event() override, and accept() returns early while that field is set. The read-out message posted to the helper window is a separate kReadoutMessage, and it has the same value, defined again in TForm3's file. Two meanings carry one number, and the defer-then-report pattern is written by hand.

I plan to keep a NumericErrorNotice in the dialog instead. CheckPositionField calls checkBox with EmptyBox::IsNotANumber, accept() asks pending(), and the event override and the QEvent include go away. Both read-out sites use postDeferredMessage and kDeferredMessage. I still need to check that checkBox clamps values below 1, reports only once, and treats an empty field as not a number. Tests should confirm these points, that OK is refused while an error is pending, and that the helper still shows its position read-out.